Reading an image file reports failure only as a bare false with an error string. Each caller then builds its own message and caption for it. Turning a read-back image into a fresh definition is also done by hand in more than one place. I want both to be single, consistent operations.

Today readImageFile returns bool and fills an error string. runRefill then wraps that string into a message captioned "Read image" with an error icon. The JSON import side is moving to returning an Outcome whose message already carries its caption, so the image reader should do the same. I'll add an Outcome overload of readImageFile that carries the reason and the "Read image" caption, and leaves the image as it was on failure. I'll keep the string-error overload too, so callers that still use it keep working. runRefill then just forwards read.message to the sink.

The second need is duplication. Both refillFromReadback and the converter's fromImage call resetMatrix, then clearStringDefinitions(def, true), then refillFromImage. I'll fold those three calls into replaceFromImage so the two paths can't drift apart. I'll keep refillFromImage itself declared, since other code probably uses it alone.

Tests should pin down these behaviours:
- A wrongly sized file or a missing file gives a failed Outcome with the caption, and the image is unchanged.
- replaceFromImage clears string definitions that existed beforehand.